When the answer to a parameter write is lost while more writes are queued behind it, the keep-alive stops asking the device anything. The waiting writes stall until the link is declared lost, and the unanswered write may never be applied. One lost answer should cost only a brief delay. The write must still reach the device, the queue must drain, and the link must stay up.

In HoldTimerTick, the keep-alive counts idle seconds in MissCount and polls again on even misses, but only when v.Queue is empty. If a write's acknowledgement is lost and other writes are queued, the re-poll never happens. SendNextQueued probably waits for a free line, so nothing goes out until MissCount passes kPollMisses and the link is given up. A plain poll in that state would not help much either: the write itself would still be unconfirmed and possibly lost.

I plan to re-ask whatever went unanswered. On an even miss, if a write is unconfirmed, I send that same write again; otherwise I poll as before. Repeating a write is harmless because the device takes the same value twice. The resend reads the address and value at Queue.QueueReadPos. I need to check that this position still names the last write taken, and that WriteUnconfirmed is set when a write leaves and cleared on its answer.

The test loses one acknowledgement while two writes wait. It checks that the same address and value go out after two idle seconds, that the others follow once answered, that the queue empties, and that LinkState stays 2 with no messages.